Playing back a step can leave a composite glyph built on a glyph with no outline. Say a step empties a glyph (Clear, or pasting an empty glyph over it), and afterwards a composite is made that uses that glyph, either after the step is undone or before an emptying step is undone. Redoing or undoing that step then empties the component without a word. Editing refuses to empty a glyph a composite uses, and playback should refuse too. It should report which glyph and composite are involved and leave the font and the history unchanged.

Today Undo, Redo and Repeat on UndoHistory take no arguments. PlayOrRollBack runs the play function. If an action refuses or throws, it rolls back and restores the saved repeat list when it has one. The font's PlayBack only picks the history method and calls it. Actions can refuse when they find the font changed outside the steps, but each action only checks its own preconditions. None of them looks at the font as a whole after playback. A composite made after the step was recorded, using a glyph the step empties, goes unnoticed.

I could teach each action that empties a glyph to check its composite users. But there are several such actions (Clear, paste, and the undo of a paste), and a per-action check would have to be repeated in each and kept in sync. A single check after all of a playback's actions have run is simpler. It fits the history's existing rollback path, because a refusal from the check goes through the same RollBack and savedRepeat restore as an action's refusal. So I add a PlaybackCheck parameter (a function returning Result<void>) to Undo, Redo, Repeat and PlayOrRollBack. It defaults to empty on Undo, Redo and Repeat, so other callers keep their behaviour. PlayOrRollBack calls the check only when play succeeded and the check is set. The check runs inside the same try, so an exception it throws also rolls back. The header comments need updating to say that a refusal from the check is handled like an action's.

On the font side, I add ComponentsWithoutOutline, which collects (composite, component) pairs whose component is kGlyphEmpty, skipping component indexes that are out of range. PlayBack records the list before playing and compares it afterwards. The check fails only when the list got longer. That way, composites already built on empty glyphs before playback don't block it. To name the culprit I look for a pair that wasn't in the earlier list and fall back to the first pair. The message reuses UsedInCompositeText with "emptied", so it reads the same as the edit-time refusal. PlayBack's signature has to change to take the new member-function pointer type.

The test should cover redo of Clear, redo of a paste of an empty glyph, and undo of a paste into an empty glyph. In each case the glyph the step empties is added as a component to the composite before the playback. The test should check that playback fails with the exact message text, and that the font snapshot is unchanged. It should also check that the redo or undo name still names the step and that PlayingBack() is false afterwards.